When a rule document whose lines end in CR LF is saved, the saved file comes out with bare LF line endings. This happens both for a rule spliced back into the original text and for a whole-document save. A file should keep the line endings it was read with, so that saving does not rewrite every line and flood diffs with noise.

SpliceRule keeps the untouched parts of m_source and replaces only the element's span with freshly printed text. When it cannot splice, the fallback prints the whole document through m_xml.SaveText with the document's encoding. The parser turns CR LF into LF, so both the printed element and the whole-document text come out with LF only. If the source is stored the same way, the surrounding text is probably LF too. Either way, a CRLF file loses its endings on save. I would record at parse time whether the text ended its first line with CR LF, and keep that in a flag. The check is simply whether the first '\n' has a '\r' before it, which avoids scanning the whole text.

I then route the printed text through one conversion step, rather than adding '\r' at each call site. The whole-save fallback goes through a WholeText helper. The spliced element gets converted after its continuation lines are re-indented, so the inserted indentation follows the line breaks. The conversion must not double a '\r' that is already present. If m_source keeps its CRs and the read-back check runs on spliced text with mixed endings, that check needs a look.

Tests should cover four cases: a CRLF document spliced, a CRLF document saved whole, an LF document left untouched, and a single-line file with no newline, which counts as not CRLF.